A load that overflows single precision, or comes out as NaN, is printed by the fixed-point formatter as though it were an ordinary number. A result like 0.00 can then pass for a real value. Non-finite values should print as a dash. A file's load can also be written out and read back many times, and each trip should give the same single every time.

Today both FormatFixed overloads pass the value straight into ToDecimal and then FixedFromDecimal. Neither one checks for infinity or NaN first, so whatever the decimal conversion makes of a non-finite value comes out as digits. I want one private helper in the anonymous namespace that takes the value, the decimals and the significant-digit count. It returns the dash text when std::isfinite fails and otherwise does the existing conversion. The float and double overloads then only choose kSingleDigits or kDoubleDigits. I put the check in one place, not in each caller or inside ToDecimal, because ToDecimal also feeds FileNumber and PlainNumber, and I don't want to change those outputs. A test should show that ±infinity and NaN, for both float and double, all give the dash.

I also want FileRoundTrip. It writes a single with FileNumber, reads it back with ParseNumberField, and narrows it through ToSingle. Seven digits don't always carry a single exactly, so the result can move by one unit in the last place. After that first trip it should be its own fixed point. The fallbacks to 0.0 should not be reached for finite input. The header documents the dash constant, and the report code probably also refuses non-finite results.